The simulator cannot yet stand in for the instrument during two calibration procedures. Asked for the cell constant (CCCC) at some water temperature, it always returns the probe's configured constant, whatever temperature it is told. A real instrument's answer shifts when that temperature differs from the actual temperature of the de-ionized water. The simulator also cannot put a reference pulse source on the input in place of the probe, and its time base is always perfectly linear. So the time-base linearity test cannot be run, or made to fail, against it. Both should be simulated and settable from the command line.

At the moment the CCCC branch parses the temperature and rejects values that are not in (0, 100]. Then it ignores the temperature and replies with config_.probe.cellConstant. That is only right if the told temperature happens to match the water's. The real instrument measures the conductance of the probe in pure water, EC(water)/Kp, and divides it into the conductivity it expects for pure water at the told temperature. So I give the configuration a water temperature, defaulting to 20 °C. The reply becomes Kp scaled by pureWaterConductivity(told) / pureWaterConductivity(actual). The ratio is exactly 1 when the two temperatures match, so existing tests that tell the right temperature keep getting the plain Kp. A warmer told temperature gives a larger Kp, because pure-water conductivity rises steeply with temperature. The conductivity function clamps below 0. The told value is already range-checked, and the option parser has to reject an actual water temperature outside the same bounds.

For the linearity test I need a trace that is not a reflection at all, but a sine-like wave of fixed period. Modelling this as an exotic probe or medium inside WaveformModel would twist the reflection code. A separate sampler that acquire() picks when config_.referenceSource is set keeps it cleaner. Both paths must place points the same way, though. Otherwise the source trace would not reveal a bad time base. So I pass timebaseError into WaveformModel's constructor, and pointDistance defers to a shared sampledDistance mapping. The reference sampler takes the same settings and error. Because the readings and the trace come from one model, GMOS and friends stay consistent with the stretched window.

With a source on the input there is no probe to find. In the GMOS path I still check probeLength and call acquire(), so the last waveform holds the source trace and the reply costs the usual acquisition plus analysis delay. After that I fail with UnableToLocatePulse before the window checks, which would otherwise judge a probe that isn't there.

The new setters for the reference source and the time-base error must clear lastValid_, as setSeed does. Otherwise a later GWAV could hand back a cached trace from the old configuration. The water-temperature setter does not need that, because CCCC does not read the cached waveform. The config struct, the setters, the option parsing and the help text all have to change too. The time-base option is given in percent and stored as a fraction.

Tests should pin down the following. CCCC 20 returns exactly 7.5 with water at 20 °C. CCCC 30 returns 7.5 times the conductivity ratio. After setting the water to 21.5, CCCC 21.5 returns 7.5 again. The conductivity curve hits its reference points at 0, 25 and 100 °C, rises monotonically, and clamps below zero. With the reference source on and a linear time base, successive falling zero crossings sit one source period apart in points. GMOS fails with the locate-pulse error. Setting a 10 % time-base error makes the first crossing spacing about 1.10 times the last.